When the daemon runs with loop mode enabled, it never does the actual loop work. Unless a caller supplies its own pass callback, each tick skips the loop pass. The daily triage and escalation warnings are skipped the same way when their hooks are absent. A real `velto` daemon should run the loop pass and these chores by default. Tests can still swap them out.

Right now `tick` runs the pass only when `config.loop.enabled && hooks.pass`. `run_daemon` fills in a default for `hooks.wait` and nothing else, so a production daemon built with empty `DaemonHooks` quietly does no loop work. The chores have the same gap: `run_daily_chores` fills `notify` and `now` but guards `daily_triage` and `escalation_warning` on hooks that nothing provides. I want to keep the hook shape so tests can inject fakes. So I'll default `hooks.pass` in `run_daemon` to a lambda calling `loop::run_loop_pass(ws, cfg, {}, std::nullopt, false)`, and drop the null check in `tick`.

Adding a null check in `tick` that calls the real pass inline would spread the defaulting around. Putting it next to the `wait` default keeps one place where production behaviour is chosen. `tick` still respects `config.loop.enabled`. Alongside this, the chore hooks default to `run_repo_triage` and `records::escalation_prone_classes`, and the unconditional calls depend on that. The `not_built` helper in the command handlers probably goes away too. I still need to check that every caller of `tick` goes through `run_daemon`, or otherwise never reaches `tick` with an empty `pass`, since calling it would now throw. A test should check that with loop enabled and no pass hook given, a tick still runs a pass. With loop disabled, an injected pass hook should never be called.